When another process holds the index's write lock while files change, the MCP server's background re-index cannot write. Today that counts as an ordinary failure. It is retried at most once per debounce interval, and meanwhile tool answers come from the stale graph without any sign that they are stale. An agent may then trust results that miss code it just wrote. The wanted behaviour: while the index is behind because of another writer, every tool answer says so on its first line, and the first request after that writer finishes brings the index up to date.

Right now `reindex()` returns a bool, so a run that cannot take the write lock looks the same as any other failure. `check_and_reindex` then sets `retry_reindex_` and waits a full debounce interval since `last_failed_reindex_` before it tries again. Nothing in the answers tells the agent that the graph does not match the files. The lock contention is also a different kind of problem: the re-index runs between requests and keeps the request waiting, so the writer wait should be short. Start-up is different, because there nothing is waiting, so it can wait out another writer in full.

I'll turn the result into an enum with Done, Busy and Failed. Busy means the writer wait ran out. In that case I set a new `index_behind_` flag and retry before the very next request instead of applying the debounce back-off. `behind_note()` returns the first line for every tool answer while that flag is set, and an empty string otherwise. In `McpServer::create`, after the initial load, I set `db.set_writer_wait` to five seconds, so only the between-request runs are bounded. Real failures keep their current path: they are logged, absorbed, and retried at most once per interval. The header comment on `check_and_reindex` needs updating to match.

The test opens a second `Database` on the same index.db and holds `BEGIN IMMEDIATE`. It shortens the wait with `set_writer_wait(50ms)`, writes a new file, and waits for a log line about another process writing the index or about a failed re-index. It should pin down that the new symbol does not resolve yet and that the answer starts with the exact note text. After `ROLLBACK`, one `check_and_reindex` call must pick up the symbol, and the next answer must list it without the note.